When saving fails on Windows, the error names only the operation that failed. The user is told the file "could not be replaced" or "could not be created", but not why: disk full, access denied, write-protected medium, or a missing folder. The message may also name the hidden temporary file instead of the file the user chose. The error should carry the reason the system gave, and the message should state that reason. It should name only the target file, so the user can act on it, for example by freeing space, closing the other program or picking another folder.

Today the Windows file layer builds its errors from an ErrorKind and a path alone. The write path calls file_error(ErrorKind::WriteFailed, path()). sync_and_close collapses FlushFileBuffers and CloseHandle into two booleans and throws away GetLastError. So a full disk and a sharing violation look the same to the caller. The same tests check that a read-only or open target makes write_file_atomically fail with RenameFailed and that the old bytes survive. Nothing checks why it failed or which path the message mentions.

I want each failing Win32 call to capture GetLastError immediately, through a small system_error helper, and map it with reason_of_system_error into a FileErrorReason. I will keep ErrorKind as it is, because callers still branch on it. I will not replace it with the raw code either, because the dialog text has to be German and the same on every platform. The mapping I plan is: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull; access, sharing and lock violations become AccessDenied; ERROR_WRITE_PROTECT becomes ReadOnly; file, path, drive and net-path misses become PathMissing; anything else becomes Other.

In sync_and_close, if both calls fail I keep the flush's error. Flushing is where a full disk actually shows up. I also take care to read GetLastError before anything else can overwrite it. For std::filesystem calls, a separate mapping compares the error_code against std::errc conditions, since those codes can come from the C runtime or from Windows.

For tests, the read-only/open target case should also expect AccessDenied. It should also assert that "orvental-tmp" does not appear in the message, since the temporary file must never reach the user. A table test should pin down reason_of_system_error for each reason I map, plus one code that falls through to Other, such as ERROR_GEN_FAILURE. In the missing-folder check, create's expectation moves from kind CreateFailed to reason PathMissing, which is the more specific fact. The POSIX side and the save commands' message text need matching updates alongside this.